Scanning a file's segments is slower than it needs to be when many files go through one reader after another. Every segment gets a brand-new zero-filled buffer that is then copied into and moved into place. The segment scan should reuse the storage it already holds from earlier files. It must still count a segment only when all of its bytes are present, and produce exactly the same segments as before.

Today ScanSegments builds a fresh ByteString of `length` bytes for every segment, filled with '\0'. It writes the two length bytes into it and has SequentialReader::read memcpy the rest into it. Only then does it bump SegmentCount and move the buffer into Slot(SegmentCount). That costs an allocation plus a zero-fill per segment, per file. Meanwhile the slot's own string, which already has capacity from the previous file, is thrown away by the move. I want the reader to append straight into the slot's Bytes. So I'll turn `read(char*, count)` into an `appendTo(ByteString&, count)` that appends whatever it gets and returns false if the source runs out. Then I'll fill Slot(SegmentCount + 1) after clearing it, and increment SegmentCount only once the append succeeds.

Edge cases. Zero-length payloads (length == 2) no longer need the `length > 2` guard: with count 0 the loop in appendTo never runs and it returns true. A truncated segment now leaves partial bytes in the slot just past SegmentCount. I still need to check that Slot() grows storage safely for index SegmentCount + 1. I also need to check that nothing reads slots beyond SegmentCount. The clear() at the start keeps a longer segment from an earlier file from leaking into the next one. Tests should cover three things. First, a file ending mid-segment returns HasMetadata() with SegmentCount unchanged. Second, scanning a short file after a long one yields exactly the short file's bytes. Third, length-2 segments are recorded with just their two length bytes.